The comment above the RecordStore class has lines that run far past the width the rest of the header keeps to, most of all the first one. That makes the file awkward to read and review. The comment should be rewrapped to the usual width, with its wording unchanged.

The block comment over RecordStore describes the store. It covers songs, metronome presets, the user's tunings and chord and scale types in one SQLite file named "Core_Data.sqlite". Lists are kept as XML property lists, and each save is one transaction that returns once it is on disk. A file that cannot be opened or fails its integrity check is moved aside, and recoveryNotice() reports this. The store can be used from several threads. The text is correct, but the first line packs the file name onto one long line and the later lines are wrapped unevenly. So the only problem is the layout.

I refill the paragraph to the same width as the nearby code and keep every word, name and sentence as it is, so no meaning drifts. Nothing else in the class changes, including kSchemaVersion. Since this only touches a comment, no behaviour changes and no test needs to pin anything down. A build is enough to confirm every line of the comment still starts with //.